In the site dialog, renaming one of the current module's channels takes too many steps. You pick the channel in a separate combo, type into a name box and press "保存名称", all in a row below the channel list. The name should be editable right in the list's first column instead: press F2 or double-click, Enter saves, Escape cancels. Pressing Enter or Escape while editing must not close the dialog.

This file turns a ControlTemplate into a Win32 window style. For ControlKind::ListView, ControlStyle always sets kLvsReport, kLvsSingleSel, kLvsShowSelAlways and kWsBorder. No template flag can ask for in-place label editing. I'll add a portable template flag, kStyleEditLabels. ControlStyle then maps it to LVS_EDITLABELS (0x200) next to the other list view constants. The flag is opt-in instead of becoming a new default for every list view, so other dialogs' lists keep their current behaviour. On the Win32 side, the rename then comes back through LVN_ENDLABELEDIT, the same notification the Qt path sends.

Several other places change with it. The site template drops the channel combo, the name edit and the save button. It grows the list and sets kStyleEditLabels on it. The Qt DialogWidget hooks EnableLabelEditing to dispatch LVN_ENDLABELEDIT and accepts the edit only when the handler returns nonzero. HandleKey must stop treating Enter and Escape as dialog commands while a ListViewWidget ancestor is editing. The dialog's notify handler probably still needs to handle LVN_ENDLABELEDIT and save the name. Tests should check that ControlStyle sets 0x200 only when the flag is present, and that Escape during an edit does not cancel the dialog.